Large logs in the RaceChrono format are read on a single thread, and reading could be faster if that reader spread its rows across threads. For that to work, every format reader has to take the same thread count. Readers that cannot split their rows should accept the count and keep reading as they do today.

The RaceChrono reader is getting a thread count so it can read its rows in pieces. That means every reader's signature has to take the count, probably so they can all be called the same way. In this AIM reader the count cannot help. A beacon marker is passed at the first fix that reaches it after the previous marker was passed, and the loop tracks that with nextCrossing. So the meaning of any row depends on the rows before it, and the file cannot be cut into independent pieces.

So I am leaving the parameter unnamed and unused, and adding a comment above the body loop that says why this reader stays in one piece on one thread. That keeps a later reader from trying to split it. A test should check that readAim's output does not change whatever thread count is passed, above all that the beacon crossings come out the same.